The simulated companion phone cannot act like a phone that drops out of reach while the link stays open. Today it always answers pings and keeps streaming, so the computer side's handling of a lost-but-not-closed phone cannot be exercised. We want a way, from code and from the script runner, to make the phone go quiet and then come back.

Today CompanionPhone can stall the mirror through stallMirror, which calls stream_.setStalled, and it can refuse files. Nothing stops it from answering a "ping" with a "pong", though. So the simulated phone always looks alive, and the computer's liveness and timeout path never gets exercised. I'll add setSilent on CompanionPhone. It forwards to phone_.setSilent, which probably still needs writing in the inner phone handler, so that pings get no answer. It also stalls the stream, so there is no picture and no sound. The link stays open on purpose: closing it would be hang-up, which we already have.

The script runner needs a "silent on|off" action. It takes one yes/no argument, the same as refuse-files, plus a help line. The test has to show that silence only mutes liveness, not other control traffic. It sends ping seq 1, then status.get. It waits for "status" and checks that no "pong" came in between. Then it turns silence off, sends seq 2, and expects exactly a pong with seq 2.